The namespaces no longer say what the code is for. The audio decoding and playback code sits under `quarvel::bass`, named after one library. The MP3 writing, reading and loudness mastering helpers sit under `quarvel::tools`, and the dialog code under `quarvel::platform`. Move them to namespaces named by purpose: `quarvel::audio`, `quarvel::music` and `quarvel::dialog`. Every caller should build against the new names, with nothing else changing.

This test file covers the Windows MP3 frame reader. It lives in `quarvel::bass` inside an anonymous namespace. It calls `quarvel::tools::WriteMp3` to encode test signals and `quarvel::tools::ReadMp3` to get the reference PCM that the trimmed, gapless-span output must equal. The rename moves the library code to `quarvel::audio` and the encoder helpers to `quarvel::music`. This file therefore has to change both the namespace it opens and closes and the two fully qualified helper calls. Otherwise it will not compile, or it will no longer see unqualified names like `Mp3SampleSpan` and `GaplessSpan`. Those names probably move to `quarvel::audio` with the rest, which I need to check.

I'm keeping this to a mechanical rename, not adding compatibility aliases for the old namespaces. A bare alias only hides stale callers. The other users have to change in the same sweep: the music render tool, the loudness and sine tests, the FFT benchmark's `Spectrum2048`, and the dialog tests' `FindModuleResource`. The test bodies stay as they are. The same cases should still pass, such as the span length equalling the frame count and the trimmed samples matching the mpg123 output. A clean build plus an unchanged test run is the check that the rename changed nothing in behaviour.